Tests that start a private database server all repeat the same handling when the server will not start: fail the test if live databases are required, otherwise skip it with the start-up message. Some tests spell this out inline, one file defines its own local macro for it, and the shared live-target check does the same thing again in its own words. I want one shared way to say "skip or fail on this problem" that every such test uses. That way the policy lives in one place and cannot drift between copies.

Right now the hostile-settings tests in this file use a file-local macro, VARDOCKET_START_PRIVATE_SERVER. It calls server.Start(), which returns an optional message. If the message is present, the macro FAILs when LiveDatabasesRequired() is true and otherwise GTEST_SKIPs. The outage, session-end, import and frozen-server tests copy that same if-block inline. The shared header's VARDOCKET_SKIP_UNLESS_LIVE is a third copy of the logic, fed by LiveTargetUnavailable(target). All three differ only in where the optional message comes from.

So I'll add one header macro, VARDOCKET_SKIP_ON_PROBLEM(problem). It takes any expression that yields an optional message, evaluates it exactly once into a local, and applies the fail-or-skip rule. It fully qualifies LiveDatabasesRequired through ::vardocket::testing so it works from any namespace. VARDOCKET_SKIP_UNLESS_LIVE then just forwards LiveTargetUnavailable(target) to it. I prefer this to a helper that takes a PrivateServer. Taking the problem expression covers both servers and live targets, and it stays a macro because FAIL and GTEST_SKIP must return from the test body itself. The do/while(0) wrapper keeps it usable as a single statement.

With that in place, the local macro in this file goes away, and both PostgreSQL and MariaDB tests call VARDOCKET_SKIP_ON_PROBLEM(server.Start()). The inline blocks in the other test files get the same one-line call. Behaviour should not change. A failed start still skips the test, or fails it when VARDOCKET_REQUIRE_LIVE=1. A successful start still falls through to the test body. Existing tests already cover both paths.